When a save from the menu popover fails, for example because a manually adjusted display is unavailable, the failure line stays up indefinitely. It remains after the person cancels the named save, after they recheck the hardware, and after the holds it was about the holds themselves go away, so it describes a state that no longer exists. It should last only while the holds and the hardware reading it was based on still stand. Separately, when Save, Cancel or the save buttons are disabled or hidden while they have keyboard focus, focus should stay put so a second Space press does nothing unexpected.

Right now `MenuView` remembers only the holds that a successful save found, in `m_savedHolds`, and `refreshSaveSection` hides "Saved." once `*m_model.holds` no longer matches them. A failure sets `m_savedHolds` to nullopt, so nothing ever hides the failure text except the next `startSave`. That is the bug. Cancel only hides `m_nameRow`. A recheck of the hardware does not clear the message, and neither does the holds changing or ending.

I'll replace the optional holds with a small `SaveResultBasis` that records what the result line depends on. It always records the holds as the save's end found them. For a failure it also records `*m_model.refreshRevision`, because a failure can mean the hardware was not as expected, and a fresh read is a reason to drop it. The line is hidden when the holds differ or when a recorded revision differs from the current one. "Saved." doesn't record a revision, since a recheck doesn't make a success stale. I could clear the failure on any refresh of the view, but that would hide it almost at once. Tying it to the revision counter means that polling alone probably leaves it in place, while an explicit recheck removes it. For the new check to run when the revision changes, the view's `m_refresh.watch` list needs `m_model.refreshRevision`. Both the clearing in `startSave` and the staleness check go through one `hideSaveResult` helper, which resets the basis and hides the label together.

Cancel gets its own rule. Giving up the named save means its failure no longer applies, so Cancel hides the result, but only when the basis carries a revision. A failure has one and a "Saved." does not, so Cancel clears failures only. In practice the name row is already closed after a success. Cancel also gets an object name, `cancelName`, so tests can click it.

The focus problem comes from the same section. `refreshSaveSection` calls `setEnabled` on `m_updateProfile`, `m_saveNewProfile` and `m_saveName`, and `saveEnded` hides the name row. If the focused button is disabled or hidden, Qt moves focus on to the next widget, and a second Space then triggers something the person never aimed at. The header gains a `KeptFocus` member. I'll route those enable calls and the row hiding through it, using `setEnabled` and `setVisible` on the member. Closing the row goes into one `closeNameRow` helper, so the row is closed the same way from Cancel, from a successful save, and from anywhere else later. In `saveEnded` I only close the row when it is actually visible to the view. The update-profile path never opened it, and closing it anyway would probably disturb focus for nothing.

On edge cases: a failed named save leaves the row open, and the person can retry from it. If a hold expires while the failure is shown, the holds differ and the line goes. `startSave` clears any old result before the new one runs, as it did before.

The tests should run a failed named save, using a monitor with DDC/CI switched off, and then check each follow-up separately. After 3s of polling alone the failure stays. After Cancel, Recheck, Resume all, a new manual contrast change, or the hold's end after 31min, it is gone. A broader focus test should press Space repeatedly and check that nothing in the configuration, holds, preview phase, page, saving state or window count changes unexpectedly.